The test suites have two ways of loading reference files. The shared test helper has its own byte reader, while the ribbon test opens QFile objects by hand, once in text mode and once in binary mode. I want one common way to read a test file, either as exact bytes or as text, so that every test compares references the same way.

Today the shared test helper declares and defines readFile, which opens the file read-only and returns the raw bytes. If the open fails it raises an EXPECT failure that names the path. The ribbon test does not use it. It opens two QFiles itself: ribbon-outline.txt with QIODevice::Text, and ribbon.xml as raw bytes, because the host reads that file byte for byte. So the same job is written two ways, and the line-ending handling differs depending on who wrote the test. I am moving this into the common TextFiles header, which will offer a byte reader (readFileBytes) and a text reader (readTextFile). I am dropping readFile from the test helper.

Every caller of readFile now needs to use readFileBytes instead. That covers the JSON object listing, the CLI transcript comparison, the catalogue, export, create, snapshot and JsonDatabase tests. Those comparisons are all exact byte or UTF-8 comparisons, so they must keep their byte-for-byte behaviour. That is why I pick the bytes variant everywhere except the outline text file. The ribbon.xml check must stay on raw bytes, since the test compares the text the host reads byte for byte. I still need to check that the new helpers report a failed open as clearly as the old EXPECT did. The ribbon test will have no ASSERT_TRUE on open of its own any more.